The module file tests name their temporary folder only after the fixture's address. When several test processes run side by side, two can pick the same folder, and each one's setup wipes the other's files. Each run needs its own folder. A leftover unused variable should also go.

Today the ModuleFileTest constructor builds its folder name from "korvel-file-test-" plus the fixture's `this` pointer. It then calls `fs::remove_all` and `create_directories` on that path. Heap addresses are only unique inside one process, and two runs of the same binary can easily get the same address. When tests run in parallel processes, one process's constructor can therefore delete a folder another process is still writing to, and the file tests fail at random. I am adding a `std::chrono::steady_clock::now()` tick count in front of the pointer. It uses only the standard library, with no platform call for a process id. The pointer stays in the name so that fixtures within one process still differ even if two are built within the same tick. The clock's epoch does not matter, because only the count goes into the name. I need `<chrono>` for this.

Alongside this, the `unused` ModuleTest pointer in ASavedFileLoadsBackIntoAnotherModule does nothing, so I am removing it. No new test is needed. The existing file tests just have to keep passing, including when they run alongside each other.